The terminal's restore and re-entry bytes for signal handlers are prepared in two places that work differently. The appearance code keeps two copies and switches between them only when the next one is complete. The session code rewrites a single buffer in place, so a signal that arrives during an update can write a half-changed sequence to the terminal. The write loops also differ: only one of them keeps errno intact. I want one shared approach in both places, so that a handler always writes a complete, consistent sequence and leaves errno as it found it.

Today the appearance code prepares its bytes in `PreparedBytes prepared[2]`, with an `std::atomic<int> published` index. `publish()` fills the copy that handlers are not reading and then stores the index with release ordering. The handlers load that index with acquire ordering and call a local `write_all`, which saves and restores errno. The session code has its own `PreparedBytes` with a 128-byte array. Its `assign` sets `length` to zero, copies, and then sets the length again, all on the one buffer a handler may be reading. Its `write_all` retries on EINTR but does not save errno. So the two places have separate copies of the same idea, and the session one has the weaker version.

I am going to pull both into one template, `detail::SignalBytes<N>`, in its own header. It has a `publish(restore, reenter)` that takes the strings and views `restore()` and `reenter()` for the handlers. It keeps the double-buffer scheme from the appearance code, and the capacity is a template parameter, so appearance can keep 1024 and session can keep 128. I'm choosing the two-copy scheme over the in-place `assign` because only swapping a complete copy stops a handler from seeing torn bytes. The lock-free static_assert on the index should go into the template too. The write loop becomes a single `detail::write_all_from_signal(std::string_view)` next to the session's other detail functions. It retries on EINTR, stops on any other error, and puts errno back.

Some behaviour should stay exactly as it is. A string longer than the capacity is cut at the capacity and never overruns. The re-entry and restore strings are published together, so a handler never mixes an old restore with a new re-entry. `prepare_signal_bytes` now makes one `publish` call with both strings. `restore_terminal_from_signal` still needs a look to switch it to the shared writer, because it still saves errno itself.

Tests should check several things. A publish is read back byte for byte. A string over the capacity is truncated to exactly N. A second publish replaces both views. `write_all_from_signal` writes every byte and leaves errno unchanged; redirecting descriptor 1 to a pipe is probably the simplest way to test that. The includes for `<array>`, `<atomic>` and `<cstring>` in both files may no longer be needed and are worth checking.